The mouse-move input component has no attributes at present. Both of its constructors do nothing beyond setting up the identity. It should expose a "Position" output port carrying a point, so that graphs can route the cursor position to other components. Copies should keep that port wired to their own attribute.

Right now QVModelComponentMouseMove's name constructor and copy constructor only forward to QVModelIdentity, so nothing downstream can read the cursor position from it. The sibling components declare their attributes in a static table that QVAttributeSpec reads. MouseScroll is the closest match: one point output. I'll give this component the same shape, a static kAttributes array with a single "Position" entry bound to position_ as QVPort::Output, and include QVAttributePoint.h.

In the name constructor I call QVAttributeSpec::createAll to build the attribute. In the copy constructor I call bindAll, so the copy's member pointer is set to the attribute carried over from the source instead of creating a second one. Writing the attribute setup by hand in each constructor is the alternative, but it would diverge from the rest of the components. The header still needs a position_ member and the kAttributes declaration. A test should check that a fresh component has exactly one output named "Position" and that a copy's position_ is non-null and belongs to the copy.